The tools write through stdio streams and ignore write errors, so a full disk or closed pipe goes unnoticed and the loops keep polling the device. Output failures should be detected and the programs should stop cleanly instead of running on.

Today start_device, run_writer and run_reader take a std::FILE* and print with fprintf and fputs. The result of every fflush is thrown away, so the loops cannot tell when a write fails. The tests build on CapturedOutput::file() and force full buffering with setvbuf so they can check that output is flushed once per pause. I am moving the code to an Output object that wraps a file descriptor, buffers its own bytes and records the errno of the first failed write. The loops then check out.failed(). connect_device ends through end_after_output_failure when the final flush fails. Owning the buffer also removes any need for setvbuf in the tests.

In this test file, start_with builds an Output on captured.fd() and passes that. It flushes before reading captured.text(), because nothing is visible until flush. start_device now takes LibraryCalls&. ScriptedLink probably satisfies that interface, but I still need to check. The new reader test sends the output to /dev/full, checks that the recorded error is ENOSPC and that reading stops before the script is used up.